The ownership test around `OptionTableViewCell::setValue` is heavier than it needs to be. It keeps its constants and a mode-collecting helper at file scope, walks the game's folder in one way to set things up and another way to check them, and stats every entry twice during the check. I want the same test, with the same skip when not run as root, the same rules and the same fault lines, written around a single way of reading every entry's stat below the game's folder. Setup and the before/after comparison should both use it, so the test is shorter and easier to trust.

The test copies the demo `minecraftpe` folder into a scratch sandbox and points `TARNBOOK_GAME_SANDBOX` at it. It then walks the copy with `recursive_directory_iterator`, calling `lchown` to 4242:4343 and `chmod` to 0750 or 0640 as it goes, and decides which by `entry.is_directory()`. After `setValue("Alex", "mp_username")` it compares a before and an after taken by the file-scope `modes` helper. That helper `lstat`s each path but keeps only `st_mode & 07777`, keyed by string. Because the check also needs owner and group, the loop calls `lstat` a second time on every path, and it works out `allowed` separately from the mode it already holds.

The root of the clutter is that the helper throws away most of what it reads. If a snapshot keeps the whole `struct stat` per path, one thing can serve all three jobs: driving the setup, recording the before state, and checking the after state. I'll write it as a lambda inside `main` that captures `gameData` and returns a `std::map<fs::path, struct stat>`, filled by `lstat` straight into the map slot. The uid and gid constants move into `main` as well, after the root check. A shared helper at namespace scope would also work, but nothing else in the file uses it, and keeping it beside its only caller is clearer.

For setup, I'll loop over a snapshot instead of the live iterator. That means I no longer change modes and owners of entries while the iterator is still walking them. The choice between directory and file then comes from `S_ISDIR` on the `lstat` result rather than from `is_directory()`, which follows symlinks. The copied demo data probably holds no symlinks, so this should not change behaviour, but it does make setup and checking judge entries the same way. The map is ordered by path rather than by walk order, which is harmless for `lchown` and `chmod`.

For the check, existing entries must keep exactly their old `st_mode & 07777`, taken from the stored stat. New entries may hold no bits beyond 0750 for folders or 0640 for files. Because `~` would otherwise apply to a plain int, I'll cast that limit to `mode_t`. Owner and group come from the same stat, so each path is read only once. The skip return of 77 and the fault printout are left as they are.

The test itself should keep pinning the same thing. After the write, every entry below the game's folder belongs to the game's user and group. Entries that existed keep their mode exactly. New entries grant nothing more than the game's own folders and files did. A failed `setValue` still counts as a fault.